Replies from the card carry no checksum, so a damaged reply can leave the host a row or a step off. The wanted outcome is that a reply the card could not have sent is held back and asked for again instead of trusted. The one-line link counters summary should also report how many replies were held.

The counters summary currently names exchanges, resends, stale replies, rejected replies, link losses, discovery passes, discovery requests, usb opens and usb connects on one line. The test that pins that line sets each counter to a distinct value and compares the exact text. Reply checking now adds a held-back path for implausible replies: a reply whose card time, free slots or axis positions could not follow from the last trusted reply in the time since sending. That path gets its own counter, heldReplies, which has to appear on the summary line.

I place "held replies" right after "rejected replies" because they are related reply outcomes. I give it the value 10 so it can't be confused with any other counter, and I set it alongside the others. The expected string gains that field in that position. The string no longer fits the old wrapping, so the EXPECT_EQ arguments are reflowed. The printing code has to emit the field in the same place, and it is probably worth checking that the 512-byte read buffer still holds the longer line, which it easily does.